A directory REPLACE loses a tune when its source directory holds two names that differ only in letter case, such as "eta.sid" and "etA.sId". The first file is copied in and its source removed. The second then treats that fresh copy as the file it replaces and deletes it, so the first tune ends up nowhere. Both files should arrive in the destination, just as MOVE would bring them. The random property scripts should also stop producing pairs whose destination is the update directory itself, which the path lists already keep out of reach.

In `move_replace`, a directory pair walks the source listing name by name. For REPLACE, each name goes through `getKLORpath` on `destPath / name` to find the file it replaces. That file is passed to `removeExisting`, and then `moveFile` copies the source in and removes the source once the copy exists. The lookup folds letter case. So when the listing holds "eta.sid" and then "etA.sId", the second lookup finds "eta.sid", the copy made moments earlier. Removing it destroys the only remaining copy, because its source was already deleted. It breaks the property that a script never damages the collection.

The cleanest fix is for the pair to remember what it has brought in. I'll make `moveFile` return true when the copy was made and record `dest / name` in a list for that pair. Before `removeExisting`, I'll skip the removal when the found file is on that list. Other options are to resolve every existing file before any copying starts, or to drop the second twin. The first reorders a loop that deliberately copies before removing sources. The second silently discards a file. Keeping both files matches what MOVE does and leaves the one-name-at-a-time structure intact. The list is local to one pair, so later lines still replace as before.

The comparison is exact path equality between what `getKLORpath` hands back and `dest / name`. I still need to check that `getKLORpath` spells its result the same way, with the same separators and the casing actually found on disk, or the guard will never match. A failed copy is not recorded, which is right: nothing arrived, so nothing needs protecting. Files already in the destination before the pair starts are never on the list, so ordinary replacement is unchanged. That is why the test expects `Gamma.sid` to stay, since no source name matches it.

The script generator needs a fix too. When a pair is cut short, the next line becomes the destination, so any line can end up as a source. For the "related" destinations, the generator takes the source's parent. If that parent is the update directory, the pair points into the update directory itself, which the path lists never allow. I'll redirect that case to "/update/New/", which keeps the onto-itself and sibling cases while staying out of the forbidden directory. The redirect affects every related destination built from `parent`, including the mangled "Sub/" one and "zz.sid". The comparison has to hold for any spelling, so it should go through `norm`. That means moving `fold` and `norm` above `ScriptMaker`, since they currently sit further down with the model code. The model keeps using them unchanged. I'll also reword the comment on the cut-short pair to say what really happens to the next line.

The regression test should set up the minimal case: a source directory under update holding "eta.sid" and "etA.sId" with different contents, and a destination that already holds an unrelated "Gamma.sid". The script is a single REPLACE from "/update/Twins" to "/MUSICIANS/B/Sub". I want to pin down four things: exit status 0, both twins present in the destination with their own bytes, the sources gone, and the script moved to DOCUMENTS. Everything else, including `Gamma.sid`, should match the snapshot taken before the run. Comparing with `treeDiff` against an expected snapshot catches both the lost file and any unexpected extra.